The settings window and the other windows each read and write the settings file themselves, repeating section names, keys and the "True"/"False" convention wherever speech, the class list or the current class is needed. The class management window also edits the settings window's class box directly through its window id. This should be reorganised so each setting is read and written in one place. The settings window should keep its own class box up to date when classes are added, renamed or removed. Behaviour users see, including the data-not-saved message on failed writes, must stay the same.

Right now SettingsWindow::onOpened reads Voice by comparing readIniItem(settingsFilePath(), kSettingsSection, kVoiceKey) against kTrue. It reads ClassName and Default the same way, and it re-reads Default from disk on every pass of the loop over class names. applyClassChoice and the speech radio handler call writeIniItem with the raw section and key. On a failed voice write, the handler shows kDataNotSaved and puts the boxes back to the stored value by reading the file again. The class management window and the speech code repeat the same reads, and the class management window gets the settings window's id and changes its combo box itself.

The cause is that what each item means lives in every caller instead of one place: its section, its key, and its default, such as speech being on only when the value is exactly "True". There is a second problem. Because another window can change the settings window's class box from outside, that window cannot keep its own rules, such as making the chosen class current after a removal. I am moving all reads and writes behind a settings namespace: voiceOn/setVoiceOn, classList, currentClass/setCurrentClass, and changeClassList. The class list change runs as one read-change-write, so a second running copy changing the list at the same moment is not lost. Nothing is cached, so the file stays the shared state between windows.

In this window the change mostly replaces calls. The setters are [[nodiscard]] and return false only when a write fails, so the existing kDataNotSaved paths stay as they are. For the class box I add a small public surface. hasSelectedClass reports whether the selection is at index 0 or above. addClass appends an item and can select it, using the item count minus one. renameClass sets an item's text. removeClass removes an item and, when it is given an index to select, selects it and runs applyClassChoice so the new current class is written. I keep these as methods on SettingsWindow instead of exposing the window id, so the class management window calls into this window and no longer reaches into its units. Calling currentClass() inside the loop still reads the file once per name. That matches today's behaviour, and the list is short.

Edge cases: an empty class list returns early as before. A single name without a comma takes the single-item path. removeClass without a selection only removes the item and writes nothing. A failed setCurrentClass inside removeClass shows the message and leaves the stored current class unchanged.

Other places need to change too. The main window's first-run check becomes prepareFirstRun, and the caller now shows the message. The speech switch now calls voiceOn. The class management header drops settingsWindow(). The settings header needs the new declarations and an include for optional. Tests should pin down that voiceOn is true only for exactly "True", and that a failed write leaves Voice and Default unchanged and restores the radio boxes. They should check that removeClass with an index makes that class current and that addClass with select selects the last item. They should also check that two overlapping list changes both survive.